Today every decoded sample is handed to its channel's ring buffer on its own. Each one publishes the write index with a release store, and the producer re-reads the consumer's index each time. On busy data streams that is a lot of cross-thread traffic per byte. Samples should instead reach the consumer once per data frame, or once per chunk of received bytes, with order and drop counting unchanged.

Right now CFrameParser::ParseReceivedBytes clamps the receive record and feeds each byte to ParseByte. The decoder's PushToFifo then calls Push on the channel's buffer for every completed sample. Push loads the read index with acquire and stores the write index with release, so each sample costs a handover. The buffer is being given a separate staging position and a cached read position. Stage writes the value without publishing it, and Publish releases everything staged at once. Stage only looks at the consumer's index when the cached free space runs out.

In the parser I bracket the byte loop with the decoder's BeginBatch and EndBatch. While a batch is open, PushToFifo stages instead of pushing. I also publish in EndFrame whenever the frame was REPLY_CHANNEL_DATA or REPLY_DATA_BLOCK. That way a complete data frame becomes visible promptly and does not wait for the whole chunk. A partial frame at the end of the chunk is still published by EndBatch, so nothing stays hidden between calls. A Push that happens while values are staged has to publish them first, to keep the order. The buffer test should pin down several things: staged values stay invisible until published, a Push publishes the earlier stages, a full buffer drops the extra value and counts it, and a pop makes room again.